When exporting pages as bitmap files fails, the user is told only which file could not be written and that the export failed. Nothing says why: whether the folder cannot be written to, the disk is full, a file stands in the way, or something else. The user has no idea what to fix. The failure message should also give the system's reason for the failure. It should do so whether the file could not be created, a write fell short, or closing the file failed. The partial file should still be removed, as it is now.

Today WriteBitmapFile opens the file, encodes and writes rows in blocks through WriteAll, and hands the result to Finish. Finish closes the descriptor and removes the partial file if anything went wrong. The result is a bare bool, so the export code can only say that the file was not written. The caller needs a reason, so I give WriteBitmapFile an optional FileError* that defaults to null in the header. Existing callers stay as they are. The export path passes a FileError and appends FileProblemText of it to its message.

The tricky part is errno. When WriteAll fails, errno holds the write's reason. Finish then calls fd.Close(), which can overwrite errno, and later filesystem::remove runs as well. So I capture errno before closing whenever writing failed, and only use the errno left after a failed close when the writing itself went through. I translate through WriteErrorOf before calling remove, so remove cannot disturb it. WriteAll also has a case where write returns 0: nothing is taken and errno is not meaningful. I set ENOSPC there, because the usual cause is a full disk, and it gives the user something sensible instead of a stale value. A failed open needs its reason recorded too. Both writers share the same open flags, so I fold the open into one helper that records the error when asked. WriteWholeFile uses it and passes null, which keeps its behaviour the same.

One edge case needs care: a picture without pixels returns false before anything is opened. The header comment should say that the error is left as it was in that case, rather than inventing a reason. Callers that care should initialise their FileError. The export side has a related gap: it could not say why the folder was not made. It is worth giving that message a reason too, either a file standing where a folder part should be, or the error code from create_directories. I keep that code separate from the one is_directory uses so it is not overwritten.

A test should pin several things. Writing into a directory that does not exist yields an open reason and leaves no file behind. A failed write followed by a failed close reports the write's reason and not the close's, and the partial file is gone afterwards. A picture without pixels leaves a preset FileError untouched and returns false. Passing no error pointer still works for both WriteBitmapFile and WriteWholeFile.